The deadline-bounded wait on a descriptor and the write-everything-to-a-non-blocking-descriptor loop live privately inside the server's response code. Other callers, probably the client connection code, need the same deadline-aware waiting and full writes. Make this behaviour reusable alongside the dialing helpers, without changing how the server reports write errors.

Today a file-local WaitFd polls a descriptor in slices of at most 60000 ms, retries on EINTR, and returns 0, ETIMEDOUT or an errno. WriteAll loops send with MSG_NOSIGNAL|MSG_DONTWAIT, falls back to write on ENOTSOCK, and waits for POLLOUT on EAGAIN. It builds base::Status errors inline. That is fine for the server, but nothing else can reach it. I want to move both into the shared networking header next to DialTCP, DialUnix and DeadlineAfter. They should return plain errno-style ints so each caller can word its own error. WriteAll then becomes a thin wrapper that maps ETIMEDOUT to TimeoutError("write response") and anything else to an error with ErrnoText and WithErrno.

One edge case: send returning 0 with no errno. The old code read a possibly stale errno there. I'll return EIO instead. This slightly changes what the server reports for that odd case, and the header comment should say what the function returns. The client Conn, which gains a server argument to Open, probably becomes a user, but it still needs a look. A test should pin down three cases: a full pipe hitting the deadline yields ETIMEDOUT, a closed peer yields EPIPE without SIGPIPE, and a plain pipe goes through the write fallback.